A worker that hands work to the window thread can block in that call with no way out. If the worker is asked to stop, for example at shutdown, it stays stuck until the window thread gets round to the work. Workers need a way to give up waiting when they are told to stop, without the abandoned work running later.

Right now the interface has a single pure virtual send(work). It blocks until the window thread has run the work, or it returns false, without running it, once the window is closing. On the window thread it runs the work at once. A worker that owns a std::stop_token has nothing to pass it to, so a stop request cannot interrupt the wait. I am adding an overload that takes the token. It is virtual, not pure, so existing implementations still compile. Its default returns false if stop is already requested and otherwise falls back to plain send. That is honest for a window thread that cannot withdraw queued work: it just waits, as the comment says.

SendQueue, which already keeps its own queue, overrides the new overload. It has to drop queued work that has not started when the stop is requested, and return false right away. Work already running must still be waited for, because the caller may own state that the work touches. Tests should cover several cases. A stop requested before the call returns false and the work never runs. A stop requested while the work waits in the queue returns promptly, and a later runPending skips that work. A stop requested mid-run waits for the work to finish. A call made on the window thread still runs the work at once.